The main editor window exposes its internals as public data members: the tab control, the File and Reopen menus, and the active project source. Tests and other code reach into them directly. That ties every caller to how the window stores its state, and it blocks moving the open-document bookkeeping out of the window into its own owner. I want the window's parts reachable only through read-only access, and the active project source owned by the document-handling side. The file life-cycle tests should keep checking exactly the same behaviour once that change is made.

Today the file life-cycle tests use the window's fields directly. `editor->EditorTab` is a raw member pointer they call `currentIndex()`, `setCurrentIndex()`, `Source(i)`, `tabIcon(0)` and `count()` on. `editor->FileMenu` and `editor->ReopenMenu` are members they emit `aboutToShow()` on and read `actions()` from. `editor->activeProjectSource` is a field they compare against `Current()`. Each of these exists only because the window declares them public, and the tests depend on that layout.

The window is being split up. The file handling that used to sit beside the form is moving into a separate document set, and the debugging actions are going into their own unit. Dialog functions such as `askQuestion` are no longer loose members on the form. Other tests already go through a `ChangeDialogs` helper and through `StatusPanels(1)` instead of indexing a public array. Once the form's members become private, this file no longer compiles unless it goes through accessors as well. The active project source belongs with the documents now, not with the window, so the test should ask the document side for it.

I could leave the fields public, or make the test fixture a friend of the form. Both keep the coupling I am trying to remove. A friend declaration would also let tests keep touching state that is meant to move into another object, which would hide mistakes in the split. Small accessors that return the same widget pointers cost nothing and keep the test text almost the same. The ProjectFiles check becomes a query on the document set's active project source, compared with `Current()` as before.

The accessors must hand back the very same widget instances the window uses, not copies or wrappers. The tests emit `aboutToShow()` on the File menu and then expect the Reopen menu to have been rebuilt. That only works if both calls reach the live menus whose signal connections the window set up. The same holds for the tab control: setting the current index has to switch the editor view, or the undo and Ctrl+Tab tests would fail for the wrong reason. In WithNoFileOpenMakeProjectIsIde1 the tab accessor must also keep working when the count is zero, so it cannot assume a current source exists.

Beyond this file, every other place that reads these members has to switch over too: other test files, and probably parts of the form's own translation units that used to sit in the files source. The document set needs to expose the active project source in a form that compares equal to the `CQIDESource*` that `Current()` returns. I still need to check that `OpenSourceAt` and the other document queries return the same pointer type.

The tests should keep their assertions unchanged so they pin down behaviour, not structure. A file opened through different relative names still selects a single tab holding the absolute path. Save All still names an untitled file that sits in a background tab. Closing the window still asks about each modified file, and Reopen still drops a recent entry whose file has vanished, with the same IDE-0002 message. Ctrl+Tab on the last tab still wraps to the first. Undo stays per file. Make Project still marks the tab with an icon and records the source as the active project. If all of these still pass after the move, the refactor has kept behaviour intact.